Plotting a revolution of the gamma engine recomputes the whole state at every crank angle. That includes values that cannot change within a revolution: the end temperatures converted to kelvin, their ratio and difference, and the piston's full swept volume and area. These are converted again at each angle even though the parameters stay the same apart from the angle. I want the revolution to stop redoing that work. Every number it produces must stay exactly the same, bit for bit, as computing the state fresh at that angle. This should hold for odd geometries and for equal hot and cold temperatures too.

Today GammaState::Compute(p) runs three stages: PlaceDisplacer, PlacePiston and SplitGas. PlacePiston derives fullPistonVol from the piston diameter and throw on every call. SplitGas converts hotTemp and coldTemp with FtoK and from them derives nominalRatio and deltaT, and it also derives pistonArea from the piston diameter. GammaEngine::EvaluateInRevolution copies evaluated_, sets p.phase and calls Compute(p), so every angle repeats all of that. The only inputs that differ between angles are the phase and whatever depends on it.

I would rather not add a separate cache struct or have the engine poke fields into the state. The state from the revolution's first angle already holds every angle-free value. So I add an overload of Compute that takes that first state, copies tMaxHot, tMaxCold, nominalRatio, deltaT, fullPistonVol and pistonArea from it, and runs only the angle-dependent work. To share code, I split PlacePiston and SplitGas. Each public stage sets its constants and then calls a private MovePiston or MixGas. The public stages keep working for callers that read the state stage by stage. pistonArea moves into PlacePiston, next to fullPistonVol, because both are piston geometry. PlacePiston runs before SplitGas, so it is set no later than before. Copying a double is exact, and the fresh path evaluates the same expressions in the same way, so the results should be identical.

In the engine, evaluatedState_ is a new member holding the state of the last evaluation that ran to its end. I still need to make sure it is assigned wherever evaluated_ is. Otherwise the overload would use constants from different parameters. The header gains an include of GammaState.h for the member.

The test should compare, for several angles across 0 to 360, a state computed fresh with one computed from the first state. I use memcmp so that it checks bits and not approximate equality. Before relying on memcmp, I should check that GammaState has no padding that could differ between the two. The cases should be the defaults, an odd set with a fractional piston diameter, a negative phaseOffset and a below-zero cold end, and a level case where hotTemp equals coldTemp, so that deltaT and nominalRatio are zero.